When the server refuses the numbering-check range, the refusal is dropped before the group's record ever sees it, so no verdict can come from it. The server's first article number also never reaches the verdict on whether the group was numbered anew. The decision needs both, so that a renumbered or moved group gets detected and fetched correctly instead of being misjudged.

Right now CheckNumbering in the document returns early when pszSpoolPath is null, so CNewsGroupItem::CheckNumbering never learns that the server refused the range. The item's documentation is being revised to say that a null spool means a refused range. It also says that a check bringing no row gives no verdict, and that the next probe range of kNumberingSpan numbers is tried after it. So the document should only bail out when there is no group item and pass the null spool through. The item already handles the refusal, and probably treats it as ending the search.

GetHeaderRange calls pItem->TakeNumberingCheck with only *pLast. The store's signature now takes the server's first as well, so the item presumably weighs it too, most likely when deciding whether stored articles lie within the server's range. I'll pass *pFirst there. The moved-range handling that follows stays as it is.

A test should cover a refused check: a null spool must reach the item without crashing and must not give a false "renumbered" verdict. A second test should check that a GROUP reply's first number changes the verdict as the item expects.